Reconciling the teacher timetable matches teacher names more loosely than the database does. Names differing only in the case of non-ASCII letters are treated as the same teacher. Name matching here should follow the database's rule, like the rule checker and swap judge.

Today `sameName` in the reconcile code compares with `Qt::CaseInsensitive`, which folds case for any letter. The rule checker's `nameKey` carries the comment that the database ignores the case of ASCII letters only. The JetSql tests also show an expression compared under `collate nocase` with 'Ａ' against 'ａ'. So reconcile can treat two names as one teacher when the database, and the rest of the scheduler, sees two different teachers. The claims it reads from `jskb` would then be paired with the wrong teacher.

Rather than copy the ASCII-only fold into this file, I call the shared `sameText` from the platform text-compare header. The rule checker, swap judge and assignment totals move to that header together, so every caller probably folds the same way, and `nameKey` goes away in favour of `textKey`. A test should check that names differing only in ASCII case still match, and that fullwidth or other non-ASCII case variants do not.